Bounds with very large numbers misbehave because TRE reads them into an int without a check, so they wrap: a{4294967296} compiles as a{0}, and a{1,2147483648} as a{1,}. Such bounds should be handled like any other bound above 255, never silently turned into small or open ones.

Before TRE sees the extended-syntax text, I rewrite each bound number too large for its int as 256. TRE treats every bound number above 255 the same, so 256 keeps the meaning while avoiding the wrap. Only true bounds may be touched: a '{' outside brackets and not escaped, and never the braces of \x{...}. classify_bad_bound already has that scan inline, so I move it into a next_bound helper and let both functions share it. I also make read_number saturate above TRE_INT_MAX rather than just above DUP_MAX * 10, so I can tell which numbers wrap. The uint64 cannot overflow there.

One case needs care. For {N,}, TRE would accept 256 as a minimum, so the result records open_minimum_clamped and the caller refuses that bound as above 255. Callers probably need updating to compile the rewritten text and check that flag. Tests should cover a{4294967296}, a{1,2147483648} and a{2147483648,} being refused, and braces inside brackets or \x{...} staying untouched.